The splash window's fade-in at start-up and its fade-out after ten seconds are not pinned down by any test. Each fade step should hand control back to the event loop, so that the window visibly changes opacity rather than jumping straight to the end state. After the fade-out the start banner must appear exactly once, and the splash's timer must not fire again. I want this behaviour locked down so the fade stays smooth and the banner is never shown twice, and any regression in either is caught straight away.

The splash form sets its opacity from a percentage, and an existing test already checks that the byte is the nearest whole of percent times 2.55. What nothing checks is how the fade is paced. Start-up should step from 0 to 99, and at the ten-second timer it should step back down, each step followed by one trip through the host's event processing. If a step skips that trip, or the loop yields more than once per step, the window either freezes or flickers. I also suspect the splash's timer could come back after the fade-out and show the start banner a second time. That still needs a look in the intro form and wherever the timer is disabled.

Rather than inspect timing, I'll observe the fade through the host. A small headless host subclass overrides processEvents and records the splash's current Opacity each time it is called. It reads the opacity through a callback that peeks at frmIntro and returns -1 if the form is not loaded. Counting calls gives exactly one sample per step. The sampled values show the order and the end points, without tying the test to how the loop is written. Any unscripted prompt is turned into a test failure.

The test should pin down several things. Start-up gives exactly 100 samples: the first is 0, sample 50 is 127 and the last is 252, in non-decreasing order, and the final opacity is 255. Advancing 10000 ms gives another 100 samples: from 252, through 127 at index 49, down to 0, in non-increasing order. After that frmIntro is unloaded and frmStart is loaded. A further 9000 ms must leave the shown log as just frmIntro then frmStart.